The media layer describes every stream's geometry with the y4m header type, even for input that comes from the FFmpeg decoder. As a result, the frame-row code and its callers depend on y4m parsing details. I want frame layout described independently of y4m, so non-y4m sources fit cleanly.

FrameRows::AppendPlanes takes a Y4mHeader only to check that each of the three planes has the size the header gives, and it throws std::invalid_argument otherwise. That check needs the stream's geometry: width, height and per-plane dimensions. It does not need anything y4m-specific such as tags or interlacing text. Other parts of the layer are moving to a format-neutral StreamFormat. The readers expose format(), the stream source clip keys its VideoInfo off it, and MovingScene builds from it. So this header should take StreamFormat too and include stream_format.h instead of y4m_header.h.

I'll swap the parameter type and rename it to format in both overloads, the PlaneBuffer one for reading into and the PlaneView one for writing out. I'll reword the comment to match. The size check itself should behave the same.

Callers that pass a header need a look. The y4m writer path probably still holds a Y4mHeader and may need to pass its format instead.

A test should confirm that matching planes are appended as before. It should also confirm that a plane whose size differs from what the format gives still throws std::invalid_argument.